On a freshly started tool, the set-2 panel's function-code selector shows the tool's own start-up value as a code that no entry lists. It stays that way until the user picks an entry. A new user should instead see the first entry (3) already chosen, and have it stored. Values read from a logger or loaded from a file must still be shown and kept exactly as they are.

Today ShowArg2 passes `a.func_code` straight to ShowSelector through FuncCodeIndex, which knows only 3 and 4. A start-up value such as 0 therefore appears as an unlisted code, and GatherArg2 keeps it. I can't tell a start-up value apart from an odd value a logger sent, so the store has to record where each channel's set-2 block came from. I'm adding a per-channel bitset, `arg2_from_tool`, that is fully set at construction. It is cleared by NoteItemStored when a read answer stores a set-2 item, and reset in ImportFile when a file loads set 2. Both ShowArg2 and GatherArg2 go through one helper, so the panel shows and collects the same code. Only unlisted codes on start-up channels are mapped; a listed start-up code is left alone. GatherArg2 writes the mapped code into the block before it takes its before-copy, so merely showing a start-up block does not count as an edit.

That write changes the image, and the tests have to reflect it. The tests that plant logger-style values in a raw image should reset the bitset first, so their bytes count as logger data and stay untouched. In the refusal test, paging onto channel 4 now rewrites the function code of the channel it leaves. Its snapshot must therefore be taken after PickArg1Channel and PickArg2Channel. Otherwise "nothing is stored" would fail because of the mapping, not because of a refused number. A further test should check that a fresh channel shows and stores 3.